Collecting lattice words costs more than it should. After the forward-backward pass, every node in the parsed lattice gets an exponentiated marginal written into MeCab's `prob` field, at every byte position up to the sentence end. Most of those nodes are then dropped as too unlikely, or are not normal or unknown words. Only the words actually returned should pay for that, and MeCab's node fields should be left alone. The words returned and their probabilities should stay the same.

Right now `ComputeMarginals` does two jobs. It runs the forward and backward sums, leaving `alpha` and `beta` on each node. It then makes a second sweep over `begin_nodes(pos)` for every position from 0 to `size` and sets `node->prob = exp(alpha + beta - total)`, where `total` is the EOS node's `alpha`. `CollectLattice` reads `node->prob` only to compare it with `kLeastProbability` and to copy it into the `LatticeWord`. So an `exp` runs for every node, including ones the collector skips for low probability, for the wrong `stat`, or for being kana-only. The sweep also borrows a MeCab field for our own data.

I plan to cut `ComputeMarginals` back to alpha and beta. `CollectLattice` will read `total` from `lattice_->eos_node()->alpha` and compute `alpha + beta - total` in log space for each node it visits. It will compare that value with the log of `kLeastProbability`, which a function-local static computes once. Because `exp` is monotonic, the threshold test keeps the same words, apart from float rounding right at the boundary. Only words that pass every filter get `std::exp`. I could instead keep filling `prob` but only at lead bytes. That still does the `exp` before filtering and still writes into MeCab's node, so doing it in the collector is simpler.

The header comment on `ComputeMarginals` must stop saying it produces each word's probability. A test should check that the collected words, their spans and their probabilities match what the old code returns on a few sentences. It should include one case with a word close to the threshold.